`gf_percent` and several other spots turn a rounded double into an `int32` by casting and then checking. A huge negative or NaN input reaches that cast unchecked. These should reliably throw `gsl::narrowing_error` instead of depending on what an out-of-range conversion happens to produce.

Today `gf_percent` returns 0 unless `whole >= 1`, then does `gsl::narrow<std::int32_t>(std::round(part * 100 / whole))`. `gsl::narrow` casts first and checks afterwards. A double that is NaN or outside the `int32` range is undefined to convert, so the throw is not something I can rely on. The same cast-then-check pattern appears in `lf_factor`, `lf_onMaxFit` and `lf_writeAirportSettings`. I'll put the check in one shared helper, `gf_roundToInt32` in `core/checked_round.h`. It rounds, rejects NaN and out-of-range values before converting, and throws `gsl::narrowing_error` so callers keep the same exception type. Then I'll switch every such call site to it and drop the now unused `<gsl/narrow>` includes.

In `lf_writeAirportSettings` the `- 1` moves outside the conversion. That probably needs a look at the lower bound.

The test already checks that `1e12` throws. It should also cover `-1e12` and a NaN `part`, which needs `<cmath>` for `std::nan`. A NaN `whole` still returns 0 through the existing guard.